When the log file cannot take a whole line, because the disk is full or the process has hit its file-size limit, the text writer can leave half a line at the end of the file. Later lines may then follow a gap. With a file-size limit set, the program can also be killed outright in the middle of a multi-step operation such as a reset. I want a failed write to leave the file ending on its last complete line, and every later write on that writer to be refused. Hitting the size limit should fail the way a full disk does, and the program should keep running.

Right now PosixTextWriter::writeLine appends "\r\n" to the text and writes it in a loop. It returns false if a write fails partway, and otherwise returns the fdatasync result, with EINVAL counting as success. Whatever bytes made it into the file before the failure stay there. The writer also keeps taking lines afterwards, so once the disk frees up, a later line can land right after a truncated one. On top of that, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. So a size limit never even gets to behave like an ordinary write error.

My plan is to record the end-of-file offset with lseek(SEEK_END) before each line. If the write or the sync fails, I ftruncate back to that offset, sync again, and set a sticky m_failed flag so every later writeLine returns false. I'll pull the write loop out into a private writeAll helper so writeLine reads as "remember, write, sync, roll back on failure". If lseek itself fails, I have no offset to go back to, so I just mark the writer failed. A truncate that fails is best effort, but the writer still refuses further lines. I considered only returning false and letting callers cope, but that would hand every caller the job of cleaning up the tail of the file. For the signal, I'll ignore SIGXFSZ in makeFileSystem. Once it's ignored, write returns EFBIG, and the existing error path handles that.

Callers that treat false from writeLine as final probably need a look, since a failed writer now stays failed. Tests should do three things. Fill the file past a small size limit, then check that the file ends in "\r\n" with no partial line. Check that later writes return false even after space comes back. Check that the process survives the limit being hit.